When a payment-method save fails partway, the card reads the records back to say which branches took the change. If that read-back also fails, the card cannot know which stored settings are current. It needs to say so, save nothing further, and give the person an explicit way to read the settings again from the card itself. Without that, someone could save over a state they cannot see. The note under the "Apply to all branches" box should also make clear when a widening reaches fewer records than the person would expect.

Today the card's header holds the titles and the save outcome label, and refresh() shows that outcome whenever it is non-empty and the load did not fail. The state header describes a new path. When a failed save's read-back also fails, the card says so and saves nothing until reloadRecords has read the records again. The state exposes texts for this case, including readBackFailedText and reloadFirstText. The card has no control that starts such a reload, so the person is left with a message and no way to act on it short of leaving the page.

I'll add an AppTextButton labelled with the state's reloadText. It calls m_state->reloadRecords(), uses the Refresh glyph, has an object name so tests can find it, and sits left-aligned under the outcome in the titles column. Putting it next to the outcome ties the action to the message that asks for it. I could have reused the load-failure view's retry, but that view covers the case where nothing of the branch is shown. Here the drafts stay as chosen and visible, so a separate in-card button is the better fit.

In refresh() the button shows only when s.needsReload() is true and the load has not failed, since the failure view handles that case. It is disabled while a save is running. The comment above the replace notice also gains a second clause: the notice now also warns when a widening reaches less than the person thinks, for the case where other branches' own records were unread. Tests should pin down a few things. The button appears after a failed save followed by a failed read-back. A save is refused until the reload succeeds. The button disappears once the records are read again. It stays hidden in the normal state and under a load failure. It is disabled while a save is in flight.